Movies stored inside an archive do not play reliably. The player has to read them from a temporary copy on disk, and on the DirectShow road that copy's name does not end in the movie's extension the way the graph manager needs in order to choose a source. Nothing checks these cases either. A movie packed in an archive should play on both the Media Foundation and DirectShow roads and show its frames. Its temporary copy should match the original's size, end in the right extension, and be deleted along with the movie.

When a movie sits inside an archive, neither Media Foundation nor the DirectShow graph can open it by its path. The movie record is therefore played from a temporary copy, marked by TempCopy, and the copy's path is stored in PlayerPath. The copy gets the system's temporary name, and the movie's extension is appended when the caller supplies one. That extension comes from MovieWin_Extension. Today that function returns the extension together with its leading dot, for example ".webm". The comment on the copying routine says the routine adds the dot itself. So the DirectShow copy probably ends up named "....tmp..webm". That is not a ".webm" file name, and the graph manager picks its source filter by extension, so the graph may get the wrong source or none. Media Foundation passes no extension, so it is probably unaffected.

I see two ways to fix this. I could stop the copying routine from adding a dot, or I could have MovieWin_Extension return the part after the dot. I'll change MovieWin_Extension to return dot + 1 and update its comment to say the temporary file adds the dot. That keeps the copying routine's contract as its comment already states it. Before I commit to this, I still need to check every other caller of MovieWin_Extension. If anything compares its result against strings that include the dot, this change would quietly break that caller.

The edge cases in the helper stay as they are. A dot in a folder name is cleared whenever a path separator appears, so "a.b\\movie" still yields no extension. A path with no dot still returns an empty text. A name that ends in a bare dot now returns the empty text just past the dot rather than ".". That is the same as having no extension, which seems right.

The rest of this work is tests, because archive playback has no coverage yet. The test file needs the archive encoder from tools/VtaEncode.h. It will build an archive with VtaPack::BuildArchive, holding counted.avi and counted.webm stored with Lz compression, and write it as packed.vta in the working folder. The movies are then addressed as the folder "packed" under the current directory. If the archive file can't be written, the helper returns an empty text and the tests fail through the assert instead of crashing.

A shared helper will check what matters for both roads. It checks that LoadGraphFileExW succeeds and that the presence of SourceReader matches the road being tested. It checks that TempCopy is 1 and that PlayerPath differs from the archive path. It checks that the copy's size on disk equals the original movie's byte count, which catches a truncated decompression. The copy's name must end in ".tmp" followed by the given extension, which is exactly the double-dot regression. Then the first drawn frame should be 0, and after starting the movie and sleeping 700 ms the frame should be at least 8. The last check is that the copy file no longer exists after DeleteGraph. That confirms the temporary file leaves with the movie and is not left behind in the temp folder.

I'll add two tests. On Media Foundation, counted.avi is played with no extension, so its copy must end in ".tmp". On DirectShow, counted.webm must produce a copy ending in ".tmp.webm". Each test also asserts LiveMovieCount is 0 at the end and deletes packed.vta, so later tests start from a clean folder.